The day sheet's spirits band shows the day's god and its 建除 officer, but not the folk day marks such as 楊公忌 or 三娘煞. The page tips already carry these marks. The sheet should show them too, on that same top row, with a 凶日 label, so the two views of a day agree.

In kDaySheetPlaces, the first row of the spirits band holds the god label, the god, the officer label and the officer, and the officer ends at x 500. Everything below that on the band (the 吉神 and 凶煞 labels and their slots) is placed relative to the band's top. The header now declares kMarksLabel and kMarks right after kOfficer, and raises kDayPlaceCount to 17. So the table needs two matching rows in the same order, or the std::array will not match its count and the places will shift. I add them on that same top strip, y 8 to 30, in B::kSpirits with F::kText. The label is a 52-pixel cell starting at 520, the same width as the officer label, and it is flagged true like the other labels. The marks run from 580 to 868.

A day can carry several marks, so they need the widest field on the row. I put them on the existing line rather than adding a new row, so the band's height and the 吉神/凶煞 layout stay as they are. The comment in the header says the label appears only on a day that has marks. The drawing code probably needs a look to skip both cells when there are none. A test should check that the sheet shows the marks for a marked day, such as 2009-05-26 with 三娘煞, and shows neither cell on an unmarked day.